How a directory's base name is worked out when it is expanded into the input list lives only inside the directory walk. Other code and tests need that same base so the entry names they produce or expect match the walk's exactly.

Today `InputList::WalkDirectory` computes the base inline before calling `Walk`. It strips trailing slashes, takes everything before the last '/', and falls back to an empty string when there is no slash. So "/data/proj/" gives "/data", "/" gives "", and a bare relative name gives "" because the working directory is its parent. That rule cannot be reached from outside the method, so any other caller would have to copy it and risk drifting from it. I am moving it into a standalone function that takes the directory and returns the base. `WalkDirectory` becomes a one-line call to it. I keep it a free function rather than a static member so callers need no `InputList`. It probably needs a declaration in the header, which I still have to check.

The behaviour must stay byte-for-byte the same. A test should pin down these results: "/data/proj/" → "/data", "/" → "", "//" → "", "proj" → "", "a/b" → "a" and "/data" → "". It should also confirm that walking a directory still yields the same names as before.